When the data folder takes no writes, the program says so at start. After that, a clerk may open a stored declaration, change nothing and close the window. That should then be a quiet exit: nothing written to the folder, no backup taken, and only the usual "Deseja sair do programa?" question. Today closing may still try to save or back up what was never changed, and on such a folder that surfaces failure messages the clerk cannot act on. An unchanged declaration should leave without touching the disk, so that a read-only folder can be used just to look.

The start already warns about a folder that takes no writes, with a message containing "não permite gravação". The stored declaration then opens from the start dialog's RbAbrir choice. What happens after that is not pinned down anywhere. When the main window closes, the program likely still posts the declaration's records and takes its backup as if something had changed. On a writable disk that costs nothing visible. On a read-only folder every one of those writes fails, and each failure can turn into another dialog before or after the leave question.

The root, as far as I can tell, is at the table level: a Post writes even when no field differs from what was read. I want to settle that there rather than add a "read-only" check to the close path. With a check on the close path, each caller would have to know about the folder's state. It would also miss the ordinary case where a record is merely edited and posted back unchanged. If a post that changes no value writes nothing, closing an unchanged declaration becomes write-free on any disk. The read-only folder then stops being special. The backup step still needs a look, so that it is skipped when nothing was saved.

The edge cases matter. Setting a field to another value and then back to the original must count as unchanged. So must assigning a field its own current value, as TRIB_TRIBU is in the table test. A real change must still go to disk and, on a disk that refuses writes, still fail with EDatabaseError. Skipping writes must never swallow a genuine edit. The comparison has to be against the values as read, not against a "modified" flag that any SetAsString raises.

The table-level test arms FalhasDeDisco for every write and posts a record whose values end up as read. It expects no throw, nothing fired, and the name unchanged. Then it makes a real change and expects the throw. The program-level test opens the declaration under TDatabase::SimulacaoSomenteLeitura. Only once the declaration is open does it arm FalhasDeArquivo for every operation except Leitura, with an ErroES effect, across Programa, Biblioteca and Banco. That way opening may still do what it does, and only the close path is judged. It then closes the main window and answers the leave question.

The program test pins several things. The clerk reaches exactly four steps. Exactly two messages are seen: the first contains "não permite gravação" and the second is exactly "Deseja sair do programa?". FalhasDeArquivo never fired, and if it did, the first write attempted is reported. A fifth step answers any further message so the run cannot hang, but that message still counts and fails the test. A qScopeGuard disarms the faults however the test ends once the declaration is stored.